The sheet view decides where keyboard focus lands by reading the system date. The form's starting year comes from the system date too. So the keyboard test cannot check the "today when the sheet shows it" case. It only runs in 2021, where today is never on the sheet. Other tests also have to dodge the real year. Both should follow the program's own clock, so that tests can set "today" and cover both cases.

Right now VueFeuille::caseFocus, when no day has been focused yet, asks QDate::currentDate() for today. It uses that day if CaseDuJour finds it on the sheet, and otherwise falls back to day 1 of the first block's month. Ardemo::Form_Load also reads QDate::currentDate() to fill cAn and AnChoisi. The program already owns a clock, m_horloge, with Aujourdhui(), and presumably tests can fix it. These two spots bypass it, which is why joursAuClavier switches to 2021 at once and why ouvrirDuDehors has to pick 2031 or 2032 depending on the real year.

The view should not know about Ardemo or its clock type. So I'll give VueFeuille's constructor a std::function<Date()> that it keeps as m_aujourdhui, and Ardemo will pass a lambda over m_horloge.Aujourdhui(). Form_Load will take the year from the same clock. The QDate includes can then go from both files. A lambda is called fresh on each use rather than copying a Date once, so the view follows the clock if it moves later.

The test should start on the clock's year. Tabbing from Quitter has to land on the sheet with "samedi 15 mai 2027, Semaine  19" focused. After p.annee("2021"), a second tab has to give "vendredi 1 janvier 2021, Jour de l'An". That checks that the remembered day, not on the new sheet, gives way to the fallback. The arrow-key checks that follow stay in 2021. ouvrirDuDehors can then use "2031" as a fixed year, since it is not the clock's year.